The tray icon image exists only at 16 by 16. The same icon is probably also meant for the about box and the main window, and there it looks blurry or blocky, because the 16-pixel picture gets stretched to the larger size. The note-on-a-disc image, both the normal and the dimmed tray-state version, should look crisp at 32 by 32 as well. The tray should stay the same as it is now.

At present trayImage paints one 16 by 16 pixmap: a blue disc, or a grey one when minimized, with a white note head, stem and flag, drawn at fixed fractional coordinates. It returns QIcon(pm) with that single size. The about box and the window will probably show this icon larger, since the surrounding work adds an about-dialog path. Qt can only upscale that one pixmap, so at 32 pixels the antialiased edges get smeared.

I keep the drawing coordinates as they are and loop over 16 and 32. For each size I scale the painter by size / 16.0. That way the shape is defined once and comes out identical at both sizes, with no second copy of the coordinates to keep in step. Each pixmap starts transparent, and then I add it to one QIcon. The QIcon will pick the closest size for each place it is shown, so the tray keeps getting the 16-pixel image. The painter is a loop local, so I call p.end() before addPixmap. That way the pixmap is not still being painted while it is handed over.

The minimized flag still only picks the disc colour, so both sizes share the same state. A check should ask the icon for 16 by 16 and 32 by 32 and confirm that it has a pixmap of each. It should also sample a few pixels, the disc colour at the centre edge area and white on the stem, at both scales and for both states.